The lens module lacks a presentation look for projectors. Its lines are too thin to read when projected, and a teacher's view choices are not saved with the lesson. I want a projector-friendly line table for lenses, and I want the lens scene's view options stored in lessons like the other modules' view options.

Today the lens module has only kScreenLensStyles and kPrinterLensStyles. LensScene::visit writes its own fields and the presets, and nothing else. The new Scene base carries ViewOptions and offers visitView, which writes the applicable options as a "view" group. Styles::Presentation builds a projector table from a screen table. The mirror, imaging and ray-path modules each define a Present table and call visitView at the end of visit. The lens file needs the same treatment. The window's screenStyles() already refers to kPresentLensStyles, so it has to exist.

The ray kinds I pass are kLensRay, kLensFront and kLensBack. They get 3 px, every other width doubles, and dotted and dash-dot patterns such as the axis stay visible. Presentation skips zero-width entries. visitView goes after the presets group so that v.leave() has already closed it. A test should check that the lens scene's view options round-trip through a lesson and that an older lesson without a "view" group still loads.